The text-log fuzz harness no longer matches the clock interface: a local clock now reports failure for instants outside the int64 nanosecond range, and the harness's fake clock still returns a bare number for any date. The harness should exercise that out-of-range path and catch a reader that hands the clock an impossible date. It should also check more of what readers promise: input rejected as not being a log of the format must have produced no frames, a remote frame must carry no payload, and a classic frame at most 8 bytes.

Right now `FakeClock::to_ns` maps any `CivilTime` straight to a number and never fails. The shared `LocalClock` now takes an output reference and returns false when the instant falls outside the int64 ns range, so the fake has to follow that signature. I also want the fuzzer to reach that failure, not just compile. Since the fake's arithmetic is not a real calendar, I pick a cut-off: every year past 9000 counts as out of range. That way hostile headers with far-future dates drive the reader into its "date out of range" branch.

`LocalClock` is documented as receiving valid dates only, and `civil_valid` now exists. So the fake aborts when it gets an invalid date. That makes the fuzzer catch any reader that skips the validity check before converting, which is stricter than silently producing a number from nonsense fields.

The new invariants need the error text, not just the line number, so `Outcome` gains the message and `whole` stores `e.what()`. `TextError` formats messages as "line N: …". Matching the prefix "line N: not a line of " against the recorded `error_line` picks out the "not a log of this format" rejection. When that rejection fires, the frames vector has to be empty: a reader may only say the input is not its format if no line was one. The ASC reader no longer throws that message and now marks itself placed more generously. Other readers probably still do throw it, so the check stays generic rather than naming a format.

The payload rule checks each frame's flags. A frame with `FLAG_REMOTE` must have empty data. A frame with neither `FLAG_FD` nor `FLAG_ERROR` must carry at most 8 bytes. FD and error frames stay under the existing 64-byte bound. The order of the ternary matters: remote is tested first, so an FD remote frame is still held to an empty payload. The header comment should describe these guarantees. Corpus inputs that a test should pin down are a header dated beyond year 9000, an impossible date like a 31st of February, and a remote line carrying data bytes.